The question window, which asks a quiz's questions, cannot be opened by name today because the window registry has no entry for it. Other parts of the program and the tests need to create it the same way as the welcome, about, quiz-picker and final-score windows.

Today register_windows in the kerav namespace fills the FormRegistry with factories for About1, pick_a_quiz, finalscore and the other windows. Each factory is keyed by the class's static name and builds the window with std::make_unique from the Program. The quest window has no entry, so a lookup by its name finds nothing. The new test file builds quest directly from engine/quest.h. Navigation from the quiz picker probably goes through the registry, so that path cannot reach the question window until it is registered.

I'll include quest.h and add a factory keyed by quest::name, in the same style as the others. I still need to check what type quest::name has. finalscore::name needs QString::fromLatin1, while About1 and pick_a_quiz pass theirs straight in, so I should match quest's declaration. I also need to confirm that quest has a constructor taking Program&. A test should pin down that asking the registry for quest::name returns a working quest window.